The sound-effect recipe parser accepts any number for a tone's frequencies, vibrato depth, volume, duty, attack, release and decay, and for the recipe's overall volume. A recipe with something like freq=1e300, vibdepth=1e300 or lowpass_to=-5 gets through parsing. The renderer then has to cope with values that no phase or noise step can count, so a typo in a recipe can produce nonsense or unusable output. Out-of-range values should be rejected when the recipe is parsed, with a line-numbered error that states the allowed range. The extreme values at the edges of each range should still render to valid samples.

Today parseTone checks only that at>=0, len>0 and freq>0, and that the tone ends within kLongestSeconds. Its other fields reach the renderer unchecked. These are to, vib, lowpass, lowpass_to, vibdepth, vol, duty, attack, release and decay. The top-level volume line is also stored as given. A frequency far beyond hearing breaks the phase accumulator and the noise stepping. A huge vibdepth scales the pitch exponentially, and gains near 1e300 only clip or overflow.

I'll add three bounds next to kLongestSeconds. All frequency-like fields must be 0 to 100000 Hz. vibdepth must be within ±48 semitones, four octaves either way. vol and the recipe volume must be within ±16, since louder gains only clip. duty must be 0 to 1, and attack, release and decay must be 0 or more. I group the frequency fields under one message because they share one range. The amplitude and shape fields share a second message, and vibdepth gets its own. Each message carries the line number, like the existing errors. I check ranges after the existing "needs at>=0" check and before the duration check, so the existing error cases keep their messages. The frequency tests are written as f >= 0 && f <= limit, which also rejects NaN. inf is already refused earlier with "not a number".

The tests should add bad recipes for each field. These cover a huge noise freq with the full message, freq just over the limit at 100001, and huge to and vib. They also cover a negative lowpass_to, a huge vibdepth and vol, duty=2, decay=-1, and a huge `volume` line. I also want a test at the edges: rate 96000 with freq=100000, vib=100000, vibdepth=-48, vol=-16, duty=1 and volume 16. It should give exactly 960 samples for 0.01 s, every one within [-1, 1], showing that the limits themselves still render.